Files dropped on the main window while a batch is converting should be refused, not acted on, and the window should take drops again once the batch ends. Separately, the model list's rows are cramped, only as tall as their text, and need padding.

Today the main window takes dropped files all the time, and OnDropFiles handles a drop whatever state the batch is in. A drop in mid-batch should be refused outright, not queued. I want the window to stop taking files while the batch runs, so the shell shows the drop as refused, with a TakeDroppedFiles(bool) helper turning this off and on, probably around the batch's start and end. The filesRefusedForBatch_ flag records that I turned it off, so only that case is turned back on. OnDropFiles should still check TheBatch().running and call DragFinish, to catch a drop that reaches the window anyway. The test should check that WS_EX_ACCEPTFILES is clear during a batch, that a drop posted then changes nothing and Esc still aborts, and that a drop when no batch runs still converts.

For the rows, the CB_SETITEMHEIGHT call in ApplyFont sizes the selection field, not the list rows. Sending CB_SETITEMHEIGHT for the rows would not be enough, because Wine's combo box passes it on only when it draws its own rows. So SizeModelListRows measures the font's tmHeight and sends LB_SETITEMHEIGHT to the list window from GetComboBoxInfo, with 3 scaled pixels above and below. It runs from ApplyFont so a change of font or DPI resizes the rows too. The test should expect the item height to be tmHeight + 6.